When the program is installed into a read-only location such as /usr/bin, every save of its settings files fails, because they are always written next to the executable. Settings should still be kept in the program's folder when that folder is writable, as in a build tree or a portable copy. Otherwise they should go to the user's configuration folder.

Today TIniFile::SettingsFolder returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath, or the current directory when that is empty, and it never checks whether the folder can be written. An installed program therefore points every settings path at a folder it cannot save into. I want SettingsFolder to keep the program folder when QFileInfo says it is writable. Failing that, it should use QStandardPaths' AppConfigLocation, and it has to create that folder, since it may not exist yet. If the configuration location is empty or mkpath fails, falling back to the program folder is no worse than today.

I put the decision into a static helper, ChooseSettingsFolder, which takes the folder, a writability flag and the config path. With the flag passed in, a test can run the choice without a read-only directory or touching the real user config. The test should check three things: a writable folder wins, a read-only folder yields the config path and creates it (inside a QTemporaryDir), and an empty config path keeps the program folder. The header comments need updating too.